When a tape ends in a standard-speed data block whose pause is 0 and whose frame ends in one or two 0-bits, the block 0x18 written for it leaves that final run without a pulse. The signal comes out one pulse short. The last block should carry that pulse, with its head counting it, and the fault-injection sweep over the tzxcsw output must expect the extra file calls this needs.

The sweep's table of expected calls per output kind gives tzxcsw a header of 10 and 4 seeks per block, but 0 after the header and 0 at the end. If block 0x18 is to give the last block's final run its pulse, it has to go back and rewrite that block's head once it knows nothing follows. The pulse count and length then include the pulse. That costs a position query and two seeks at the end, so final_seeks for tzxcsw becomes 3. There is probably one more position query after the header to remember where blocks start, so first_seeks becomes 1, matching the WAV's single query. I am updating the comments on the struct so each count says why it exists.

The counts only hold if the three-block tape really triggers the case. Its third block has no pause, and I am assuming its frame, built from flag 0x42 with an empty payload, ends in unsent 0-bits. So I am adding a guard assertion that unsent_run_samples_of(frame_code_words(0x42, {})) is nonzero. If the test tape ever changes, the sweep then fails with a clear message instead of miscounting calls. The rest of the sweep, one message per failed call and a prefix of the good output, stays as it is.